The nearby-line filter in the nearest-feature lookup builds its first type span, 0x00 through 0x0c, through a standalone range helper. That helper's role is changing elsewhere. The filter must keep building and keep selecting the same line types, so nearby-line searches behave as before.

Today GetNearbyLineFilter seeds its mpl::Filter_t from Range(0x00, 0x0c), then adds 0x14–0x2b, several 0x4x types with kAny, and 0x41 with a subtype mask. Other files are changing along with this one, and the Range helper is probably affected. I would rather not depend on it here. I'll build the filter directly through Filter_t's own constructor, which takes a start type, an end type and a third argument that I pass as 1. I still need to check what that argument means, so I can confirm the span is the same as before. I write the start as an explicit std::uint16_t{0x00}. A bare literal 0 can bind to other overloads, such as a pointer or a differently typed integer, so this keeps the constructor choice unambiguous.

The rest of the initializer, including the static lambda, stays as it is. I should search for other callers of Range that the companion changes may touch. A test should check that types 0x00 and 0x0c both match and 0x0d does not. It should also check that the later additions, 0x14–0x2b and 0x41 with its subtype mask, still match as before.